The form layout tests carry clutter: standard headers the file probably no longer needs, and a comment that only repeats what the test name already says. As the UI test suite is tidied, this file should be trimmed too, so readers see only what adds meaning.

The file includes <optional> and <vector> next to gtest, but the tests in view probably use neither directly, so I will drop them. The file does use std::pair, which nothing here includes directly and which probably arrives through gtest. I need to build the file to confirm nothing breaks, and if something does, I will add the header it actually needs rather than keep the stale ones. The comment above UndoAndPreviewStayAboveTheirButtonsInsideTheBand opens by saying that Undo sits above Exit and Preview above Replace at every size. That is just the test name restated. Its useful part is the band, which runs between the controls frame of either mode and the bottom row, so I keep only that.

The assertions, the sizes looped over and kControlsHeights stay as they are, so the tests should behave exactly the same. This goes along with the wider tidy-up in which the preview tests move onto a shared main-window fixture. That part of the work is elsewhere and does not touch this file.